The Python module needs to compare arrays that are already in memory, not only files on disk. Right now the report's analysis can only be reached through the file path: it opens the files, decodes them and picks channels. An embedding front end that has samples in hand, either 16-bit or wide, has no way to get the same Report from them. It would have to write temporary files or keep its own copy of the analysis. The Report for in-memory streams should come from exactly the same analysis the command line uses, so the two never drift apart.

Today AnalyseChannel does all the work inline. It builds an Analysis over the Report and fills in RunOptions with PastVerdict set, LookaheadBytes set to kHeadBytes and the analysis's Observer. It then calls RunChannels<WideStream> or RunChannels<SampleStream>, depending on AnyWide(files), and finishes the analysis with the result. Opening the channels and running the comparison are tangled together inside RunChannels. Because of that, nobody outside can hand in two streams they opened themselves and get the same analysis run over them.

I want to pull the part that depends only on streams into a template, AnalyseInto. It takes a Report and two streams of the same type, sets up the Analysis and RunOptions exactly as now, calls RunOpened and then Finish. AnalyseChannels<Stream> becomes a thin wrapper: it declares the two streams, opens each with OpenChannel (channel minus one, with its DecodeProblems) and then calls AnalyseInto. AnalyseChannel keeps its wide-or-not dispatch and still copies the Truncated and BeyondFullScale flags afterwards. I'm assuming RunOpened exists and does what RunChannels did after opening; that needs a check.

An alternative is to expose a template in the header. I'd rather declare two plain overloads of AnalyseStreams, one for SampleStream and one for WideStream, defined in this file on top of AnalyseInto. That keeps the Analysis and RunOptions details private. It also means the Python binding only needs the header and picks the width by overload. Both overloads return a fresh Report. The arguments still go through, because the header says the paths in them only name the streams.

There are edge cases. AnalyseStreams fills only what AnalyseInto writes. The channel numbers, Format, and the Truncated and BeyondFullScale flags that AnalyseChannel sets from the files and DecodeProblems stay at their defaults. The front end opens its own streams, so whatever truncation it knows about is its own business; I should check that a default Report renders sensibly in CaseJsonText. The reference and input must be the same stream type. The overloads enforce that, so a caller with mixed widths has to widen both sides. The streams are taken by reference and must outlive the call. The Python module handles that by holding the buffer_info in its view.

For tests, I want the refactor to leave the file path unchanged. The same files compared by channel should give identical reports and exit status before and after. For AnalyseStreams, feeding it streams that hold the same samples as a pair of files should give the same verdict and measurements as AnalyseFiles for that channel. This needs checking for both the 16-bit and the wide overload.